The undo snapshot benchmark does not show what a user meets while editing a large board. It raises the undo depth to an effectively unlimited value and empties the undo list after every snapshot, so each snapshot lands in an empty list. It never measures the steady state, where the list is full at the program's real depth and each new snapshot replaces the oldest. I want the timing at the program's own depth, with snapshots taken while the list fills reported apart from those taken after it is full. Each should show its typical value and its range, so a slow case cannot hide behind an average.

Today `buildBoard` sets `UndoDepth` to 1000000, and `BM_Snapshot` calls `PushUndo` once per iteration. It then pauses the clock, clears `UndoList` and resumes, and runs for a minimum time of one second. Every snapshot therefore goes into an empty list. What is measured is a first snapshot over and over: the oldest entry is never dropped, and its memory is never handed on to the next one. A real session keeps up to the program's depth of snapshots, each holding its own memory. That is where time may go in freeing and reusing memory, and the current benchmark cannot see it. The pause and resume around the clear also adds timer overhead on every iteration.

I will drop the override, so `UndoDepth` keeps the program's value, and stop clearing the list. I will time only the `PushUndo` call myself with `steady_clock` and hand that time to `SetIterationTime` under `UseManualTime`. Instead of a minimum time, I will fix the iteration count at `2 * (UndoDepth + 1)`; that works at registration because the depth is constant-initialised. Each time goes into one of two groups, chosen by whether `UndoList->size()` is already greater than `UndoDepth` before the push. A shared helper, `CountSpread`, reports the median, lowest and highest of each group as counters. A median with its extremes says more than the mean here, because a few slow pushes are exactly what I am looking for.

`bytes_per_snapshot` still comes from the last iteration, which now falls in the full phase. `ResetDocumentState` probably clears the retained snapshots and restores the undo state, but that still needs a check, since the list now stays full at the end of the run.